When a run writes a file into a place on drive C: where Wine's template has its own copy and the machine has none (for example under the Windows folder), that file is dropped on write-back. Whatever the run created or changed there should reach the machine's drive, and Wine's untouched files should still stay out.

Today CopyDriveBack skips an entry when two things hold: the machine's drive has no such entry, and the template drive does have one. It skips it whole, folder or file, before looking inside. Any file an installer writes into a folder that Wine's template already has, where the machine lacks that folder, is therefore lost. I plan to take a timestamp in RunUnderWine just before the run starts and pass it down as runStart. The skip then applies only to files, not folders. A Wine-only file stays out if its write time is earlier than runStart, or if its content matches the template's copy.

Folders always recurse, carrying the template path. A folder that did not exist on the machine before and ends up empty on a templated drive is removed again, so no empty Wine folders are left behind.

The header comment changes with the new parameter. Drive C: should also not gain a Windows INF folder the machine lacks, so PrepareDriveC removes it from the prefix.

A test should cover three things:
- A new file in a Wine-only folder gets written back.
- An untouched template file does not.
- No empty folder is left behind.